A TZX pure-tone block with zero-length pulses and a large pulse count, say 65535, is processed one pulse at a time. Each pulse counts as an idle step, so the train drags across many ear-port reads. The whole train should finish in one step and leave the ear level flipped only when the count is odd.

In the `State::PulseTrain` branch of `TTzx::Update`, the loop toggles the ear and decrements `pulsesLeft_` once per pulse. When `pulseLen_` is zero it calls `IdleStep()` instead of `TimePassed()` and returns as soon as that fails. `IdleStep` probably caps how many zero-time steps run per call, which is how zero-length pulses are kept from holding up the machine. The catch is that a train of 65535 such pulses then spends one step per pulse and works its way forward over many port reads. Yet the only thing the train changes is the final level, and that depends only on whether the count is odd or even.

So before the normal loop I handle the case of pulses left with `pulseLen_` equal to zero as a unit. I toggle the ear once if `pulsesLeft_` is odd, set `pulsesLeft_` to zero and charge a single `IdleStep()`, returning if it refuses. If it returns, the state stays `PulseTrain` with no pulses left, so the next call drops through to `nextState_`. The loop then only ever sees a nonzero `pulseLen_` and can call `TimePassed()` without a condition. I still need to confirm that a zero count ends at once as before. A test should play a zero-length tone of 65535 and one of 65534 pulses, each followed by a real tone. After one `Update` the tape should still be playing and `EarMask` should be 0xFF exactly for the odd count.